Loading an INI file whose path is a directory, or whose read fails partway with a device error, currently reports success and gives an empty document. Callers cannot tell that from a real empty file. Load should return false whenever the content cannot be fully read.

Right now IniFile::Load opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. Opening a directory with ifstream usually succeeds, so the !in check passes. The read that follows then fails, and the iterator treats the failure as end of input. The same goes for an I/O error in the middle of a read. Either way Load returns true with an empty or cut-off document, and nothing reports the failure.

I'll switch to the POSIX calls this file already uses for writing (WriteAll takes an fd): open with O_RDONLY | O_CLOEXEC, then read in 4096-byte chunks. A read interrupted by EINTR gets retried, and any other negative return marks the load as failed. The fd is always closed before returning. lines_ is still cleared first, so a failed load leaves nothing behind. O_CLOEXEC keeps the descriptor from leaking into child processes. With fstream gone, <fstream> and <iterator> can go too. I still need to confirm that <fcntl.h> and <unistd.h> are already included.

Tests should check three cases. Load on a directory returns false and leaves no lines. A missing path returns false. A regular file and a genuinely empty file both still load and return true.